When the spare-form "Do I/O" button talks to the cutter, its reply wait uses whatever time-out the port was last left with. After a numbered diagnostic, that can be ten minutes, so a missed answer can hang the panel. The I/O exchange should wait only a short time, and the port's previous time-out should be restored afterwards.

In DoIOButtonClick I open a TCutterTalk, take its port, and call send_and_read with the ".wspareout;" command. No time-out is set for that exchange, so the wait is whatever the last conversation left on the port. A numbered diagnostic leaves ten minutes, so one missed reply would block for that long. I don't want to call set_timeout directly: that leaves the short value behind for whoever talks next, and the port should get its previous value back. So I'll use the scoped TTimeoutScope right after taking the port, with 2 * OneSecond. That matches the line test's own two-second time-out. I need shared/utils.h for OneSecond.

The scope has to be declared after `port` so it is destroyed before the port pointer, and it restores the port's time-out on every exit. Other windows get the same treatment: the jog poll, the dynamic force table, and the line test. A test like the line-test one should check that the port's earlier reply_timeout is intact after the click.